Every call to DiagnosticQueue::log notifies the writer's condition variable while still holding the queue lock. This happens even when the writer is already awake and draining the ring, so logging threads pay for a wake-up nobody needs and the woken writer runs into the lock just held. Logging should be cheaper under load. Every line logged into an empty ring must still reach the sink promptly, including when several threads log at once, without relying on shutdown to flush it.

Today log() takes the queue lock, stores the line, bumps count_ and calls not_empty_.notify_one() unconditionally under that lock. The writer only waits on the condition when count_ is zero, and it drains every queued line before it checks again. So most notifications are wasted, and each one made under the lock can wake the writer straight into contention. I plan to track whether the writer is actually asleep with a flag guarded by lock_. The writer sets it just before waiting and clears it after waking. A producer reads and clears it under the lock, unlocks, and notifies only if it was set. Clearing it on the producer side means that when several threads race into the empty ring, exactly one of them sends the wake-up. A spurious wakeup is harmless because the writer re-checks count_ in its loop. The guard has to become a unique_lock so it can be released before notifying.

The risk is a lost wake-up, where a line lands while the writer is asleep and nobody notifies. The test should alternate single lines with bursts from three threads into an idle ring. It must wait, without calling shutdown, for the sink to see each line. The benchmark currently polls queue->queued(), which takes the queue lock. It probably should watch the sink's count instead so the producers do not fight over that lock.